Today `norvi account set` saves the account to the shared preferences and stops there. Nobody learns whether the name, password, server or port actually work until later, and the account's figures never get stored. Setting the account should log in with it right away, the way `norvi account test` does, and report the result through the exit status. The account must still be saved even when the login fails. Scripts and tests that run without a reachable storage need a way to save the account without logging in.

Right now AccountCommand::set parses the name, password, server and port options and writes the ones that are given into the preferences. It prints where they were saved and always returns Success, so a wrong password passes silently. I want it to reuse the login that AccountTestCommand already performs, through testConnection, after the save, and return that result. I'm not adding a second login path inside set. Reusing the existing command keeps the output and the storing of figures the same as `account test`. I keep the save before the login so a failure never throws away what the user typed. On failure I add one error line pointing to `norvi account test` for a retry. A `--no-test` option skips the login, and I update the help text to describe both behaviours.

Tests that call `account set` have no storage to reach, so they would now fail or hang. The test that checks the preferences file writes, and the later rename that checks other options keep their values, both need `--no-test`. So does the shared accountSet helper used elsewhere. Those tests should still pin down that the preferences are written and that unspecified options keep their values. The login path itself probably needs separate coverage.